The screen listing code sizes its text buffers from a byte bound that lives in the internal helper namespace of the number formatter. Callers that only write fields through a number key should not depend on those internals. I want that bound offered by the number key itself, so the formatter's insides can be reorganised without breaking the listing code that reserves room for the fields it writes.

Today CabeceraPantalla reserves room in EscrituraTexto from a sum of terms. For the tube, height, pressure and moving-load line, the sum is campo_numero::BytesCampo plus the fixed texts and 2 * BytesNumero. Each hypothesis line uses the same bound plus its title and 2 * NumeroSecciones * BytesNumero. campo_numero is the formatter's private machinery. The formatter itself is being reworked: the old AnadeCampo splits so that rounding (RedondeaCampo) stands apart, and AnadeConvertido now writes into an Escritura instead of a std::string. So code outside the formatter should stop reaching into it. The number key is what these callers actually use to write fields, so it is the right owner of "the most bytes one field can take". I will refer to ClaveNumero::BytesCampo instead, and include ClaveNumero.h directly rather than relying on FormatoNumeros.h to bring it in, which it probably did until now.

The arithmetic does not change, provided the new constant equals the old one; I must check that it is defined from campo_numero::BytesCampo and not restated by hand. The same swap is needed in TituloCaso and in the post-tensioned listings, and other listing files need the new include. For tests, I would pin down that the screen output is byte-identical, and that the new constant equals campo_numero::BytesCampo. A static_assert in the header would cover the second point.